The serial layer's tests are slow and cover too little. Every RFC 2217 row that waits for an answer that never comes blocks for the full confirmation timeout (3000 ms), and that timeout cannot be set per client. When a stream ends in the middle of a poll pass, another ready stream in the same pass may be left until the next pass. Nothing checks that a storm of reconnects leaves no descriptors behind, that nonsense on a line is never taken as its end, or that bracketed IPv6 addresses split correctly. This matters because leaks and stalls there show up only on long-running servers.

Today the RFC 2217 scripted-server table waits out the real confirmation timeout on every row whose server stays silent. The expected messages say "within 3000 ms" for the unanswered COM-PORT-OPTION and the unconfirmed SET-PARITY, so those two rows alone cost six seconds. The table is about which message comes out and whether the open fails, not about how long the wait is. So I want a per-client way to set the confirmation wait. The table sets it to 200 ms, and the expected messages then read "within 200 ms". The default stays as it is for real use. Shortening the default would be the other option, but that would change behaviour for users to speed up a test.

The ended-stream test currently opens one client, closes it, and expects exactly one event and the owned connection gone. That is too weak to catch a descriptor leak. I want to run 50 connects, with every other client writing a line before it goes, and record the open descriptor count before the loop. A writing client can make a pass report more than one ready stream, so the per-iteration check becomes "at least one" rather than "exactly one". After the loop, some connections may still be waiting to be reaped. I keep polling briefly, up to 100 short passes while the mux holds more than the listener, then require the size back to 1 and the descriptor count unchanged. The final "nothing keeps the wait busy" check stays.

The subtler part is the mux pass itself. When a stream ends, the mux drops it (and deletes it if it owns it). I suspect the iteration over the registered streams then skips the entry that slides into the removed slot, so a ready neighbour waits a full pass. This needs a look in SIoMux to confirm, and if it is so, the fix is to not advance past an entry after erasing, or to collect removals until the pass ends. To pin it down I build a socketpair, close its peer, and hand one end to an owned Recorder. I add a Pair whose peer has already written "x\n", and poll both with a zero timeout. One pass must handle both, so poll returns 2 and the line "x" is assembled. The zero timeout matters: a second pass would only happen if the wait blocked.

For line assembly, the case I care about is a device spewing garbage. Feeding 4096 bytes of noise and reading eight times must never return -1, because that return means the stream ended and would tear down a live line. The ProcessStats helper gives the descriptor count and BadFiles gives the noise. Both live in test support and need to exist or be extended.

The socket address test gains a check that "[::1]:4000" splits into host "::1" and port "4000". That needs the internal SocketAddress header. Splitting on the last colon is the obvious shortcut the code might take, and brackets are where it goes wrong.

Finally, deinitialize is no longer chained inside ASSERT_TRUE, here and in the pty test. Its result should not gate whether the following open is tested, and it probably no longer returns a value. Callers elsewhere need the same adjustment, and the tests should keep asserting only the opens around it.